The golden-output tests for the audio filters have drifted from the project's formatting style. Lines run past the column limit, and struct declarations are cramped against the case tables. Bring the equalizer golden test in line with the style used elsewhere. Test behaviour must not change.

The equalizer golden test, EqualizerGolden.OutputIsPinned, declares a local Case struct and goes straight into the cases array with no blank line between them. Its EXPECT_EQ on the fnv1a hash puts the streamed hex diagnostic on the same line, and that line is longer than the other test lines. The stretch and level filter tests have the same shapes, so they probably need the same treatment. This looks like a formatter-driven cleanup and not a logic fix. I will separate the struct from the table with a blank line and wrap the diagnostic stream onto a continuation line.

Nothing semantic may move. The pinned hash constants, the golden_input arguments, the chunk_frames values and the streamed message must all stay byte-identical. If any of the first three changed, the test would fail or would stop pinning the output. No new test is needed. The existing golden hashes should pass unchanged afterwards, and that is the check that the edit is cosmetic only.